MIDI learn can outlive the editor window. If the window is closed while learning waits for a controller or for a control, learning keeps running, and the next controller the user moves can be bound where nobody sees it. Closing the window should end learning the way the Cancel button does, and a binding already made should stay, as with OK. There is also no keyboard way out of the learn overlay. Escape should end learning in every overlay state, with the same result as the visible button, while other keys pass on as before.

Today the editor test for closing the window during learning pins down the behaviour I want to remove. It starts learning, sends a controller, closes the window, and then expects the manager to still be in `ccCaptured`, with the message "closing the window does not end learning". The manager owns the learn state and the bindings and outlives the editor, so nothing ends learning when the window goes. After the window is gone, a controller can still be captured and then bound without any visible overlay. The overlay itself offers only its Cancel or OK button and ignores the keyboard.

For the window, I end learning from the editor's side when it closes. I add a small editor method that calls `cancelLearning()` on the processor's `midiLearnManager` when `learnState` is not `idle`. The guard keeps a plain close free of learn-state side effects. Where it is called from probably belongs in the editor's teardown, and that still needs a look. I could tie this to the overlay's destructor, but the overlay can also go away when learning ends normally, so the window is the clearer owner. I could also keep learning alive and re-show the overlay when a new window opens. The existing test already expects a new window to show no overlay until learning starts again, so cancelling matches that. Cancelling after an assignment has to leave the binding in place and return to `idle`, the same as OK.

For Escape, I put the handling in `MidiLearnOverlay`, not the editor. The overlay covers the whole editor and already intercepts every click, so it is the natural place for keyboard handling too. It calls `setWantsKeyboardFocus (true)`. Its `keyPressed` returns false for anything but Escape, so other keys still reach the parents and the host. On Escape it calls `manager.cancelLearning()` and returns true. Focus probably has to be taken when learning starts for Escape to arrive, and I should check that `startMidiLearn` does so. The class comment should mention Escape as a way out for either state.

In the tests, the closing test becomes one about ending learning as Cancel does. After closing in `ccCaptured`, the state is `idle`. A second controller then leaves it `idle` with no mappings. A reopened window shows no overlay. Then I start learning again, capture CC 30 on channel 2, and click knob 19 so the state is `assigned`. Closing then leaves the state `idle` and keeps the single mapping to `toneID`. After reopening, `deliverPostedCalls()` still does nothing harmful to the closed windows, and a fresh start shows "Touch a MIDI control to begin".

A new test walks Escape through `listening`, `ccCaptured` and `assigned`. In each state it checks that the overlay wants focus, that 'a' is not consumed and Escape is, that the state becomes `idle`, and that updating the overlay removes it. At the end only the binding made in the `assigned` pass remains: CC 40, channel 1, `driveID (0)`. That proves Escape after an assignment keeps the binding and Escape while waiting binds nothing.